The Linux entry point assembles the whole application wiring itself: it builds the sound engine, the preferences store and the app state, then fills in the service pointers. Startup should own that wiring. The entry point should only supply the platform pieces: counters, sound device, shell and decoders. This keeps per-platform mains small and consistent.

Right now main creates a ProcCounterLibrary, an SdlSoundDevice and the shell. It also builds a SoundEngine over the device, a PreferencesStore, and a heap AppState whose services it fills with pointers to the counters, the engine, the shell and the preferences store. Then it calls RunProgram(*state, decoders). Those objects have to outlive the shell, because the process ends inside it. So main has to know AppState's layout and which services exist. That knowledge belongs in startup, and it will shift further as the state splits into monitor and soundpack parts.

I'll have RunProgram take a single bindings value holding counters, device, shell and decoders. It will create the engine, prefs and AppState itself, and run the main loop while they are still in scope, so the lifetime guarantee moves with the wiring. That means main drops its app_state, preferences_store and sound_engine includes. I'll keep the counters and device as locals in main, since they still need to live until the process ends. A test should confirm startup receives the same counters, device-backed engine and shell main passes in.